The dialogue gets the text to judge by calling back into the front end's ReadInput. Each front end has to stash that text somewhere just so it can be read back. The console and the tests swap or assign into a fake input field first. The dialogue should instead receive the submitted text directly, so front ends stop faking an input field just to hand it over.

Right now EntryDialogue::Submit pulls the field's text through window_.ReadInput and passes it on to SubmitText. TfmExample answers ReadInput with the held paste text, if there is any, or else the field's displayText. ConsoleWindow keeps an input_ string that TranscriptReader::Take swaps each token into before calling Submit. The test's RecordingWindow has tests assign into its input before each Submit. That round trip is the only reason ReadInput exists. So I'll make Submit take a string_view and merge it with SubmitText. PasteNext already submits paste_text_ directly, so it just calls Submit. ReadInput then leaves WindowOperations.

In the Qt window, the old ReadInput body survives as a const FieldText that bbRunClick passes to Submit, so held_input_ still wins during a paste. The console no longer needs input_ at all. Its SetInput becomes a no-op, because a terminal has no field to refill. I'll also drop the template Text and ValueText buffers, building prompts and echoes through IntToStr instead. A test should check that CheckSubmission still gets the same recorded calls and the same state when it passes the typed text to Submit directly.